When the server asks for a selective check-out and the chosen list comes back empty, the call that also returns linked items has no test. It should fail the same way the plain call does: header left unchanged, no linked items written.

The existing test TheCheckOutMarkingGoesThroughItWhenTheServerAsks already checks that MarkCheckedOut returns S_OK with ok set to VARIANT_FALSE, and that the header keeps docRevision "A". The configurations variant, MarkCheckedOutWithConfigurations, goes through the same path. In MarkCheckedOutWithConfigurations1 the header is taken from element 0 only when the result is S_OK, pbSuccessful is VARIANT_TRUE and the headers list has elements. That code should stay as it is. What is missing is a test for the empty case on this call, and a comment there saying that an empty list fails the call with the header as it came and the linked items not written.

I extend the same test rather than writing a new fixture, so the setup with jsmith and the header is shared. I call Choose({}), then pass fresh _variant_t values for the linked items and their header. The test should check that the call returns S_OK, that ok is VARIANT_FALSE, that docRevision is still "A", and that the linked-items variant is still VT_EMPTY. The last check catches a partial write.